When a Series A training run finishes but the results file cannot be saved, the run still counts as done and the learner's cycle moves past it. A lost save should instead count as abandoned, and the learner should be told the results were not saved. Otherwise progress is recorded without any stored result or history.

The window test suite already checks that a successful training run stores its result and history, with the history count going to 2 on a second run. What is missing is the failure path. A save failure on the training results file for the learner is probably swallowed today, or at least it does not change the outcome the driver gets back. So the cycle would advance past a training that was never kept. I want the run to report kAbandoned in that case and to show a prompt starting with the shared texts::kResultsNotSaved text. Deciding this from the run's outcome seems better than having the driver re-read the store, because the window already knows the save failed.

The production side still needs a look: the Series A window's save path has to check the store's return value, raise the prompt, and return kAbandoned instead of completed. The test injects a Save fault on paths::seriesResults('A', kLearner, HistoryKind::Training). It asserts the abandoned outcome and the prompt text. It then clears the faults and checks that latestOf reports a count of 0, so nothing partial stayed behind.